The helper that reads a file's last-write time as seconds since 1970 is private to a single source file, so other netlist readers cannot reuse it. Make it shared through the netlist text helpers so every reader gets timestamps the same way.

Today LastWriteSeconds lives as a file-local function in one source file, next to PathText and the code that assigns nets to component pads. It calls std::filesystem::last_write_time with an error_code, returns 0 on failure, and otherwise converts through file_clock::to_sys into whole seconds since the epoch. Other dialect readers probably want the same value. Writing their own copies would let the conversions drift apart, especially the 0 fallback. The NetlistText header already holds small shared helpers such as ParsePinNumber and ToUpperAscii, so the function fits there better than in a new utility file.

I move the body unchanged into NetlistText's source. I declare it in the header with a comment stating the units and the 0-on-error contract. The header needs <filesystem> and the source needs <chrono>. In the old file I delete the local definition and check that it includes NetlistText.h. A test should check that a missing path gives 0 and that a freshly touched file gives a value near the current system time in seconds.